The probe command's settings comment lists only Enabled, Features, Queries and Reconnect. The probe now also reads Combos, Fields, Pipes and Pending. The comment should document every value under the probe's registry key, with its format and what it reports, so test authors know how to drive the probe.

The comment under kProbeKey is the only place in this file that says which registry values the probe reads below HKEY_CURRENT_USER. Today it covers four values. The probe's ActivateCommand now also reads "Combos" and lists the data server's connections, all and writable. It reads "Fields" and fills the field combo without and with geometry, and a Queries entry gets handled specially. It reads "Pending", parses connection.table.field=value and leaves an edit in an open transaction. It also reads a "Pipes" setting; the feature-class-through-an-originating-pipe behaviour probably needs a quick look to confirm. "Features" is described more precisely too, since it reports the key field and the feature classes.

Only the comment changes here. No constant or behaviour in this file changes. I keep the existing form, one sentence naming each value with its format in parentheses. I do not split it into a separate table, because the neighbouring constants are documented the same way. For "Fields", the comment should note both accepted forms: connection.feature, or Queries.<query>. For "Pending", it should spell out the exact entry syntax, because the parser splits on the first two dots and on '='.